Destroying a menu, menu item or window while Qt is still delivering one of its events, such as a command handler that deletes the menu it came from, can crash. Such destruction should always be safe, and the tests should run under the same application setup as the real program.

Today CWnd::DestroyWindow defers deletion only when InsideEventOf(widget) is true, so only the widget's own events count. CMenu's DestroyMenu, Release, RemoveMenu and DeleteMenu delete the QMenu or QAction at once, even from inside another object's event. I am routing all of these through one DeleteWhenSafe helper. That helper probably needs to know whether any event is being dispatched, and the natural place to learn that is a QApplication subclass that wraps notify. So every place that creates the application has to create ui_detail::Application instead: AfxWinMain, and StartApplication in this test harness.

If the harness kept a plain QApplication, the tests would likely never see deferred deletion and would behave differently from the real program. The variable stays typed as std::unique_ptr<QApplication>, and the pointing-device setup stays as it is. Tests should check two cases: deleting a menu or action from its own triggered handler does not crash, and deleting it outside any event still removes it at once.